The performance-check design window draws its parameter rows too close to, or over, the borders of their frames. It also uses a different typeface from the other design windows. It should use the same serif face at 9 points, with its rows clear of the frame borders, so the windows look alike and the text stays readable.

The FrmVice constructor sets the title, a fixed size and mouse tracking, but it never sets a font. So the window probably falls back to the application default face, and its frames are drawn in whatever style that brings. The other design windows use the serif face that ChineseFont provides. In FrmVice the row labels and boxes can sit on the frame border lines. I plan to give FrmVice ChineseFont(9) with the pixel size pinned to 12, so the size does not shift with screen DPI. Then I call UseClassicFrames once the buttons and focus order are built, so the frame geometry matches the other windows.

In the test file I add a FrmViceTest case. It shows the window, runs the shared ExpectRowsClearOfFrameBorders fixture, and checks that the font family equals ChineseFont(9).family() and that the pixel size is 12. The test needs the frame_rows and program_folder headers. The find dialog and the manager get the same border check, so all three windows are held to one rule.